Programs now need to ask the user for a file through the common open/save dialog. The window runtime interface is gaining that ability. The scripted test runtime, and the batch runtime built on it, have no way to answer such a dialog. A test or batch script cannot say which file the user picks or that the user cancels, and it cannot check which dialogs appeared. The scripted runtime should accept queued file answers the same way it accepts message-box and menu answers. It should behave as the real dialog would, record each dialog shown, and fail clearly instead of hanging when a dialog has no answer.

The scripted runtime answers every interactive request from queues filled ahead of time. Message boxes take from answers_, popup menus take from menu_answers_, and user actions take from actions_. What was shown is recorded so tests can inspect it, and PendingAnswers sums the two answer queues so leftovers can be reported. WindowRuntime is getting a pure virtual ChooseFile taking a FileDialogRequest. Because of that, this class must override it or it can no longer be instantiated. It also needs a way for scripts to supply answers.

I will follow the existing pattern rather than invent a callback or a separate answer provider. A QueueFileChoice(path) pushes onto a file_answers_ deque, and ChooseFile pops from it. An empty string means the user cancelled, which matches the interface's contract of returning empty on cancel. Every request goes into file_dialogs_, and FileDialogsShown exposes it, like MessageBoxesShown and MenusShown. PendingAnswers must count file_answers_ too. Otherwise an unused file choice would go unnoticed, and the batch runtime relies on a drop in PendingAnswers to tell whether an answer was consumed.

The answer should look like what a real dialog gives back, so tests do not pass here and fail on Qt. An open dialog only returns an existing file. If the queued path is not a regular file, I will Fail with a message naming the dialog title and the path, and return empty. A save dialog appends the default suffix when the chosen name has no extension. "out" with suffix csv becomes "out.csv", while "out.txt" stays as it is. A cancel skips both rules. When no answer is queued, I call Fail with the title, consistent with "nothing hangs". If the runtime is already stopped, it returns empty after recording the request.

Beyond this class, BatchRuntime needs a file script action. It should track the source line of each file choice so failures point at the right line, and report unused choices in Finish. It also writes a "file: TITLE | PATH" transcript line and needs a header comment documenting that line. QtRuntime declares its own ChooseFile implementation. The contract test driver gets AnswerNextFileDialog, which for this runtime maps to QueueFileChoice. The header comment listing the answer queues should now say three and mention QueueFileChoice.

The shared contract test should pin down several behaviours. Opening an existing file returns it. Saving "out" with suffix csv yields "out.csv", and "out.txt" stays unchanged. An empty answer returns empty for both open and save. After all that, the window still accepts a button press normally, so the dialog leaves no stray state behind. I write a real temp file so the open case passes the existence check.